A run's first yield is supposed to show a frame and let events through at once. Today that only works if the machine has been up longer than the frame interval. The last-frame time starts at the clock's zero, and the monotonic clock counts from boot. So on a system booted a moment ago, the first yield sees a "recent" frame and skips it. Outputs then do not reach the screen and events wait. The first yield should always show a frame, whatever the clock reads. The frame tests should prove this for a just-booted clock as well as a normal one.

In App::yield I take steady_clock::now() and compare it against lastFrame_. If less than frameInterval has passed, yield skips the frame: it clears vector state and returns anyOpen(). lastFrame_ is value-initialised to the clock's epoch. That works as a "never" value only while now is far from the epoch. steady_clock usually counts from boot, so within frameInterval of boot (16 ms by default), or within an hour in tests that set frameInterval to an hour, the first yield looks as if a frame had just happened. The run's first outputs and any pending events are then held back. The bug is the sentinel, not the comparison.

I could seed lastFrame_ with time_point::min(). However, now minus min overflows the signed duration, which is undefined behaviour, and that makes it worse than the current code. Instead I make lastFrame_ a std::optional of the clock's time_point. "No frame yet" then becomes explicit, and the check only applies once a frame has been recorded. Wherever a frame is taken, lastFrame_ probably still gets assigned now, and that should keep working with the optional. I'll check the other places that touch lastFrame_.

To test this I need to control what the clock reads. I add a Clock alias and a clock function pointer on App that defaults to Clock::now, and yield reads through it. A plain function pointer is enough here and keeps App simple.

For the tests I parameterise the frame-timing cases over two clocks. One is the real monotonic clock. The other is a "just booted" clock that reads 1.5 seconds after the epoch plus the real elapsed time. That is well inside the hour-long frame interval the tests use, so it reproduces the failure. The three frame tests become TEST_P on a fixture that installs the clock: boxes being current at frames, yields letting events through once a frame, and a message coming over the last values. A PrintTo and a name generator keep the test names readable. Under the just-booted clock, the first yield must show the first output, and an event posted at the second yield must be handled there.